The invitation's acceptance flag and partner name sit in the club's own state, while the sender is a lobby global. Because of that split, code that prepares the table or returns to the lobby cannot clear all of them. The sender, partner and acceptance should live together as lobby globals, so any of that code can reset the invitation.

Today ProposalFrom is a lobby global, but ProposalPartner and ProposalAccepted are fields of ClubState. Only the club sees them, so the table preparation and the return to the lobby can clear the sender and leave a stale acceptance or partner behind. I am adding ProposalAccepted to LobbyGlobals, which already holds ProposalPartner, and removing both fields from ClubState. The ClubState comment will say where they live now. I am not keeping a mirrored copy in ClubState, because two copies of the same flag would drift apart.

The tests must now read and set g.lobby.ProposalAccepted and g.lobby.ProposalPartner. That covers the presence test, where the proposal's sender going offline clears the sender and the acceptance, and the invitation and answer tests. The behaviour should stay the same. When Ceca, the sender, goes offline, ProposalFrom is empty and ProposalAccepted is false. An expired invitation clears acceptance even when it was accepted. After an acceptance, silence names the partner and then empties the partner field. The club code that uses these fields needs the same rename.